Compiled While loops keep their line count in a register instead of calling the per-line step check on each line. They still have to stop exactly where the line-by-line walk would, on the step budget, the time deadline and a stop request. Today they cannot reuse that check without duplicating its logic.

Right now TakeStep does everything in one expression. It bails out if the run is stopped and sets CurrentLine. It then decrements FBudget.StepsLeft and consults the clock only when the count lands on a multiple of 16 without having gone negative. A compiled loop that counts down a local copy of Budget().StepsLeft needs two things: a cheap test of whether a given count is one where TakeStep would look further, and the look itself. I'll split TakeStep into a static StepDue(stepsLeft) and a StepCounted() that does the negative-or-time check and calls BudgetSpent(). TakeStep becomes the decrement followed by !StepDue || StepCounted, which keeps its behaviour the same. The caller must store the count back into the budget and set the current line before calling StepCounted, because StepCounted reads FBudget directly. This is better than exposing the raw condition, which the compiled loop would have to copy and keep in sync.

Note that StepCounted does not check FStopped, so the loop probably has to handle stopping itself. That still needs a look. Tests should pin down that a compiled loop and the line walk exhaust the same step count and report at the same line. The time check also becomes cheaper through the coarse clock.